When the command line is asked for the system's separators, its listing can differ from what the window prints for the same user. The cause is that it reads the locale through the C library, which falls back to "C" for locales not installed for it. The command line should use the same separators as the window, so that both give an identical listing.

In `Esegue`, when `o.Sistema` is set, the command line takes its separators from `vc::SeparatoriDelSistema()`. That function asks the C library, which only knows the locales installed for it and reads any other one as "C". The window reads `QLocale::system()`, and Qt works from the locale's name alone. So for a user whose locale is missing from the C library, the two disagree. I will take the separators from Qt's system locale through the Qt helper in ui/SeparatoriQt.h. Adding the `ui/SeparatoriQt.h` and `QLocale` includes and keeping the `ControllaImpostazioniInternazionali` check is enough. I keep `SeparatoriDelSistema` itself because the Python module's "sistema" still uses it. Its header comment should say that, and also that the window and the command line now read Qt's locale.

The visible side effect is in the "C" locale the CLI test runs under. Qt reports a grouping separator there, which the C library does not. With grouping, E is too wide for its column and prints as 3E+07 instead of 30000000. The test should pin that output, along with the decimal point in " 19.52".